Named constants in this screenshot code (bytes per pixel, the maximum PPM channel value, and the channel text buffer size) are written in lower camelCase. That makes them look like ordinary local variables. Elsewhere in the project, file-scope and namespace-scope constants are being brought in line with a capitalised naming style. This file should follow the same convention so readers can tell constants from variables at a glance. Behaviour and output must not change.

The anonymous namespace defines three constexpr values in lower camelCase: bytesPerPixel = 3, maxChannelValue = 255 and channelTextCapacity = 8. They are used in four places. appendChannel sizes its snprintf buffer with the capacity. encodePpm writes the max value into the P3 header and computes rowBytes from the bytes-per-pixel value. saveScreenshot sizes the pixel vector as width × height × bytes per pixel. Nothing is wrong functionally. The problem is only that these constants read like locals such as rowBytes or rowStart. Other files (the glTF writer, the buffer helpers, the path lookup, the builtin mesh tests) are moving to leading-capital names for constants, so this file should match.

I'm renaming each constant to its capitalised form and updating every use in the file. The names keep their meaning; only the first letter changes, which keeps the rename mechanical. I'm leaving the values, the "%3d " format, the reserve estimate and the GL pack-alignment handling exactly as they are. Functions like appendChannel and encodePpm keep lower camelCase, because the convention targets constants only. These constants live in an anonymous namespace, so nothing outside the file can refer to them and no other file needs updating for these names. A successful compile confirms that every use was caught. I don't think a new test is needed, though any existing check on the PPM header and pixel text should still pass unchanged.